Opening a database gives the caller no way to hear what the open has to warn about. On Linux an Access file is read into an SQLite copy, and anything noteworthy about that read is lost before the user can see it. Callers such as the profile lookup and the profile reader should receive these warnings and be able to report them. On Windows the ODBC driver reads the file itself, so an open there should report nothing. The ODBC file tests need to keep passing against the new way of opening, and they should confirm that a driver open reports no warnings.

In these ODBC file tests, every open is a direct call to openBackend with just the connection string. That covers the Access file read through MDBTools, the SQLite file reached through a Jet-style string with a password, and the two failure cases: a missing file, and a string with no Data Source. Once openBackend takes a vector of warnings to fill, none of these calls compile any more, so the file has to follow the new signature.

I could pass a local vector at each call site. But the tests also have something to say about warnings. On Windows, openJetProvider hands the file to an ODBC driver and leaves the warnings untouched, because the driver does its own reading. So I'll put a small helper in the anonymous namespace that opens through openBackend, expects the warnings to be empty, and returns the backend. Each test then stays about as short as it is now, and every successful driver open also checks that it was silent. I'll keep warnings as an out-parameter, the way openJetProvider and readProfileDatabase take it, rather than returning a pair. That leaves the return type of openBackend as it is.

The two failure cases go through the same helper. When the open throws, the empty-warnings check is never reached, which is fine. The test still checks for DatabaseError, and for the "database file not found" text in the missing-file case. The missing file has to fail before the bogus "No Such Driver" is asked, as it does today, and the string with no Data Source must still throw.

Outside this file, other callers of openBackend have to pass a vector and decide what to do with it. readProfileDatabase gains a warnings parameter, and ProfileLookup::connect writes the connection's warnings to its notices once per job. Those paths, and the Linux Access path that actually produces warnings, probably need their own tests elsewhere. Here I only need to pin down two things: the driver path returns a backend with no warnings, and the existing results and errors stay the same.